The three shell-config writers (string, int and double) each carry the same block of code. It checks that the new cJSON item could be created, swaps it into the shell config object in place of the existing member, and reports success. Only the item being built differs between them. This copy-paste makes the writers longer than they need to be, and a fix to the replacement step has to be made three times. I want each writer to state only what value it produces, with the replacement handled in one place. Behaviour on disk and return values must not change.

Today WriteShellConfigMember reads the file, finds the member for the key, and then calls an update callback with the shell config object and the member. Each of WriteShellConfigString, WriteShellConfigInt and WriteShellConfigDouble passes a lambda that builds an item with cJSON_CreateString or cJSON_CreateNumber. Each lambda returns false if the item is null, otherwise calls ReplaceMember and returns true. After that the shared code runs RewriteNumbers and the rest of the rewrite. So the null check and the ReplaceMember call are written out three times, and the callback is handed more than it needs.

I'll narrow the callback so it takes no arguments and just returns a cJSON pointer. WriteShellConfigMember then does the null check and the ReplaceMember call itself. I'm keeping the template parameter rather than switching to a std::function or a function pointer. The string writer's lambda captures text, and the numeric ones capture value. A template keeps those captures free and matches how the code is already written. Another option is to build the item before calling the helper and pass it in directly. But the item would leak on every early return, such as a null path or key, an unreadable file or a missing member, unless each path freed it. Building it lazily after the member is found avoids that, and creation still happens at the same point as before.

The string lambda keeps its local buffer of kShellConfigWriteTextBytes + 1 chars and CopyUtf8Prefix. cJSON_CreateString copies the text, so returning straight from the lambda is fine. The null check on text, and the double writer's non-finite check with its Log_Error, stay outside the helper and run before anything is read. The failure cases map the same way: a null item still leads to returning false before RewriteNumbers.

Tests should confirm that each writer still replaces an existing member with the right type and value, and that a missing key still returns false and leaves the file untouched. A string longer than the limit should still be cut on a UTF-8 boundary. A NaN or infinite double should still be refused. Other callers of WriteShellConfigMember, if there are any, probably need a look, since the callback signature changes.